When the module stops, every queued collector run it keeps for the next start is written as its own file. On a busy disk or a loaded machine, creating one file per run makes the stop too slow for the time it is allowed, so runs can be lost. The stop should persist its kept runs in a way that costs far fewer file creations. The next start must still replay every kept run once, in its original order, even if an earlier start was killed partway through restoring them.

Right now, KeepAtStop calls SavePostponedRuns with reason "stop", and that forwards to store.SaveQueuedRuns, which writes one record file per run. Each file is a separate creation, and when there are many runs that cost is what pushes the stop past its bound. I want the stop to write a single batch file, but only when there are at least kRunsInABatchAtLeast runs. Below that count, one record per run stays cheap enough. So SavePostponedRuns takes a KeptRunStore::Kept argument that defaults to Records and passes it straight to SaveQueuedRuns. Only the stop's call asks for Batch. Every other caller keeps its current behaviour.

The readers are the harder part. DeserializedAllPostponedCollectors and TelemetryWalks::TakeRunsKeptAtStop both walk the postponed folder and choose records by their order. A batch file is not a record, so neither walk may treat it as one. I considered teaching each walk to read runs directly out of the batch. The simpler option is to unpack first. When a walk meets a file that IsRunBatchFile recognises, it notes that and skips it. After the loop, if anything was skipped and KeptRunStore::UnpackBatches(folder) reports that it unpacked something, the function calls itself again on the same run list, and the fresh records get listed and ordered like any others. Unpacking restores each run under the name it would have had on its own, so the existing ordering by name and tick still applies. In DeserializedAllPostponedCollectors the recursive call has to happen before postponedPreferSystem is toggled, or the toggle would run twice. It also passes an empty TelemetryEvent, which seems fine because the event is unused there. The recursion depends on UnpackBatches returning false whenever it makes no progress, for example on a damaged batch. If it didn't, the walk could loop forever, and UnpackBatches still needs checking on that point.

There are several edge cases. A kill partway through an unpack leaves the batch behind along with some of its records, and the next unpack must not create those records a second time. A clock set back can leave an unrelated record already holding a name the batch wants, and that run has to be set aside rather than overwrite the existing record. In TakeRunsKeptAtStop the skip for the spill stamp and for claimed files comes before the batch check, so a batch that is currently being spilled is not touched.

The test should cover both sides of the threshold. Fewer runs than kRunsInABatchAtLeast should produce separate records. Exactly that many should produce one file that IsRunBatchFile accepts, whose runs carry the names returned in paths. Then it should simulate a cut unpack plus a name clash and check that replay gives each run once, in order.